The document commands depend on the main window in several ways. They reach back into it to refresh the recent-files menu, to show a new window, and to find the File and Edit actions by their string names. Because of this the document logic cannot be built or tested without the whole main window. It also cannot move alongside the other shell pieces that are being split out.

The goal is for opening a page to behave exactly as before, with the same recent-files menu, without going through the main window.

Today OpenFile does three things itself. It asks m_context.documents for a free index and calls createWindow. It uses its own show to display the window. After adding the path to the recent list it calls m_main->showRecentFiles(). So the refresh of the recent-files menu lives in the main window, and Documents holds a MainWindow pointer mostly to reach it. Elsewhere Documents now takes a Workspace and a Commands object, and the free-index step moves into a shared newWindow(Procedure&) helper. OpenFile should use that helper and call m_workspace.show instead of holding its own copies.

That leaves showRecentFiles. I can forward the call through some callback, or I can move the logic here, since Commands already exposes mnuFRecentFile as typed actions. Moving it is simpler, and Documents already owns those entries and connects their triggers. The loop runs over indices 1 to RecentFilesList::Size. It sets each entry's text from m_context.recent.caption(i), doubling '&' so a path is not read as an access key. It hides entries whose caption is empty. Entry 0, probably the separator, is shown only when at least one caption is non-empty.

Edge cases are an empty list, which should hide everything including entry 0, and a path that contains '&'. A test should open a file and check that the first recent entry shows its path with ampersands doubled and is visible. It should also check that entry 0's visibility follows whether any entry is visible. Any remaining callers of MainWindow::showRecentFiles, such as startup, still need a look.